The full-disk tests send tool output straight to the machine's own /dev/full. Tests should not write to a device outside their own scratch folder. They should still check that a full disk gives one error line and status 1, or status 4 for main_llist, and skip cleanly where that cannot be set up.

Today several HostileCases tables point stdout at "/dev/full" through a shared limits value, and the main_llist end-to-end test passes "/dev/full" to run directly, so every run writes to the real system device. I want each test to make its own character device, major 1 and minor 7 like /dev/full, inside its scratch folder with mknod and makedev. That needs sys/sysmacros.h. mknod only works as root, so the helper returns false and the caller uses GTEST_SKIP instead of failing. The skip is why I move the full-disk cases out of the HostileCases tables into their own tests: skipping should not also drop the other hostile cases.

In run(), when stdout_to is set, the output went to that target and not to the capture file. Slurping capture's stdout is then meaningless, and probably harmful when the target is a device that reads back endless zeros. So I return an empty out. The tests should pin down the exact message, "write error: No space left on device", and status 1 for each tool. For main_llist they should pin down status 4 and its message.